When a feed download is cut off partway, with the connection dropping in the middle of an item, the checker has to report it clearly. It should exit with status 2, because the feed cannot be checked to its end. It should still print what it found in the complete items before the cut, as a whole report: in text, the findings plus the closing count line, and in JSON, a well-formed document. A half-written or empty report leaves users unsure what was actually checked.

The download tests already cover an endless feed that hits the 67108864-byte cap and a feed that cannot be downloaded at all. They do not cover a transfer that stops early. I need a server route that promises a length of 100000 and then writes only kItems plus an unfinished "<item><title>Three" before stopping. That looks like a lost connection. It probably reaches the tool as a transfer error after some bytes have arrived, not as a clean end of input. If the tool currently treats that error like a failed download, it would print nothing. If it treats it like end of input, it would exit normally. Neither is what users need. Whatever the code path in the tool does, the behaviour it must end with is this: status 2, and the two complete items still parsed and reported.

The text test should pin down the exact output. That is the single no-audio finding for item 2 "Two" and then "2 items, 1 finding". The truncated third item must not be counted or reported. For JSON, the findings may gain fields later, so I check the start and the end of the output rather than the whole string. The start is the findings array opening with kind no-audio. The end is the closed array followed by "items": 2 and the final brace. That shows the document is complete and not cut off where the error happened. Whether the tool also writes a note about the cut to stderr still needs a look, but these tests only check stdout.